Tests across the suite each hand-write the full preferences file as one long string: window position, time between breaks, hold-off time, minutes, shrink setting, project, use-break. These copies are repeated and hard to read. A change to the format means editing many of them. Preferences in tests should read as "the defaults, except for these settings."

In this file, `launchWithSettings` builds the preferences by joining pieces into one string. It has the defaults baked in: position 150,150, `MyMinutes` 0, `ShrinkWindow` False, project Report. Around them it splices in the between-breaks and hold-off numbers and the use-break value. The same kind of literal appears in `givenReportPrefs` and in the other test files. I'm moving all of them onto the shared `headless::PrefsText` builder, which covers both the defaults and the chained overrides. Here that means asking for the three overrides and passing the result to `givenPrefs`, after including "prefs_text.h".

The defaults in the builder need to match exactly what this string hard-codes. If they drift, the tests here would quietly start covering different settings. The numbers go in as integers now instead of going through `QByteArray::number`. I still need to check that the builder formats them the same way and keeps the same key order. The `useBreak` value still goes through as raw bytes. Nothing new is under test, so what confirms the refactor is the existing assertions in this file still passing unchanged.